A table can still run past the right edge of the item page. This happens when every word in it fits on a line, but its columns together are wider than the page, for example seven columns that each hold "configuration". Words wider than the page are already broken so they stay readable inside it. Tables like this should get the same treatment: their cells' words should break so that every column fits and nothing is read off the page.

Today a word is cut only when it alone is wider than the page. A table takes its minimum column widths from its cells' widest words. When each column's word fits but the sum of those words across columns does not, the table has no narrower layout, so it overflows. Narrowing the declared width with FitColumns cannot help, because the columns still cannot shrink below their words. My plan is to give each bounded box a way to report its widest word (the measured words among its children, taken recursively) and to cut words wider than a given width. The table can then give each column a share of the available width, after subtracting cell padding, borders and border spacing, and ask that column's cells to break at that share. This reuses BreakWideWords with an optional width, so I am not adding a second breaking path.

Cells that span columns are skipped. So are tables nested inside another table, because a cell's content is measured at no width. A single column is left alone, since the existing page-wide break already covers it. The work runs once for the narrowest width the table is given, and the cuts stay. The test adds a seven-column table whose words overflow only when taken together, checked in each page view, and expects the wide-word text to be read inside the page.